The phone list's marks, meaning which numbers the user has picked for a command, currently live in the shared session as a counted collection. The select-all square counts a row that is already marked a second time, so a single toggle afterwards can leave the row still marked. The view reads marks through the session, and reports a failed search through the generic user-interface outcome call. I want the list view to own its marks, with each number marked at most once and in the order it was marked. The select-all square should judge by the real marks: if every row is marked it clears them all, otherwise it marks only the rows that are still unmarked. Commands that act on the marks need a way to read them, to tell when the whole list is marked, and to clear them once they have run.

Right now ShowListState counts marks through session_.memcheck, ToggleMark takes only the session and MarkAll the session and ui_, and the old test shows the problem. After MarkAll runs, memcheck holds three entries for two rows. One toggle then leaves the row checked because "one of its two marks is left", and the square decides between marking and unmarking by alternating turns rather than by what is actually marked. The cause is the duplicate-counting store, which also sits on the session where it does not belong.

I'll give PhoneListView a Marks member and pass it into ToggleMark, MarkAll and the PhoneListModel. Its collation has to be set from session_.collation() in ConnectPhoneList, before the model is built, so that numbers compare the same way the list does. The view will offer MarkedNumbers(), which converts the stored Windows‑1250 strings back to QString in marking order. It will also offer AllMarked(), so a write can be treated as a write of the whole list, plus ClearMarks() and a marks() accessor. I'm also handing the view a tell callback for the outcome line in place of ui_.ShowOutcome, guarded in case it is empty. ShowDuplicate switches to ui_.ShowNotice. The window constructs the view with a lambda that calls ShowOutcome. The MarkAll and ToggleMark signatures in the list commands change to match, and any callers that used memcheck probably need a look too.

The test should check three things. A single toggle gives a count of one and AllMarked false. MarkAll then gives Numbers equal to 222222 followed by 111111, so each row appears once and the earlier mark keeps its place, while the current row stays on 222222 and views are not left suspended. A second MarkAll, with every row marked, clears the count to zero.